Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, a test includes the header it tests below gtest rather than first, and wrapped calls and brace initialisers are laid out inconsistently. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated reformatting leaks into real changes. Bring these files into line with the formatter's output without changing behaviour. While there, give the `FeatureSpec` parameter of `with_typed_options` a clearer name than `spec`.

The dispatcher test includes gtest first, then `service/dispatcher.hpp`, then the PDF builder support header. The usual convention, and probably what the format config enforces, is that a file's own header comes first in its own block. That way a missing include in that header surfaces when this file compiles. So the dispatcher header moves to the top, followed by a blank line. Several statements in this test and the merge and helper tests are also wider than the column limit. These are the `EXPECT_EQ` calls with raw JSON strings, the `for` over malformed argument strings, the `ConvertRequest` brace initialiser, and the `write_file`/`merge` calls in the merge test.

I'll let the formatter decide the layout rather than hand-wrapping, so a later format run leaves these files unchanged. Raw string literals can't be split, so the formatter breaks before the `to_json_text` argument and gives each literal its own indented line. The `ConvertRequest` initialiser ends up one field per line once it no longer fits on one.

One edge case needs care. In the UTF-8 helper test, `"a\xFF" "b"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so writing `"a\xFFb"` would make the escape swallow the `b`. The formatter splits the pair across lines but keeps them as two literals. I need to confirm it doesn't merge them.

The parameter rename in `with_typed_options` has to be applied the same way in the declaration, the definition's loop over `options`, and the manifest test's local variable. `spec` is vague next to `OptionSpec`, and `manifest_entry` says where the value comes from. The declaration's doc comment still refers to the feature's declared options, which still fits.

None of this should change behaviour. The existing tests are the check: the dispatcher event JSON, the merge progress strings and the UTF-8 replacement must stay byte-for-byte the same. A formatter dry-run over the touched files should then report nothing.